The month-summary benchmark keeps each benchmark's time in its own console reporter so it can print, after the table, the summary as a multiple of the floor and the time to show the month window. That bookkeeping is useful beyond this one benchmark: other benchmarks will want the same "print the table, then a few lines comparing the times". It should live once with the shared benchmark helpers, while this benchmark keeps printing exactly the same summary lines with the same targets.

Today this file defines its own reporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override lets the base class print the usual table, then, for each run that is an iteration run and has no error, stores GetAdjustedRealTime under the benchmark's function name in a std::map. Because every benchmark here is registered with Unit(kMillisecond), those values are milliseconds. A summary() method looks up "Floor", returns if it is not positive, and otherwise prints the month summary time, its ratio to the floor (target <= 2) and the month window time (target < 1000). A lookup of a name that never ran gives 0.

Only the recording and the lookup are generic; the printed lines belong to this benchmark. So I am moving the generic half into the bench namespace next to Floor, as a reporter with ReportRuns and a ms(name) accessor that keeps the 0-for-missing-or-failed behaviour. main then uses it directly and does the printing itself, keeping the "floor > 0" guard in an if with initializer. I am not turning the summary into a generic formatter with callbacks, because each benchmark's ratios and targets differ, and a few printf calls in main read more plainly. The shared header now needs benchmark.h, <map> and <string>, and this file no longer needs <map>.

Edge cases stay as before: when a filter skips Floor, nothing extra is printed; when only MonthSummary or MonthWindow is skipped, its line shows 0. Nothing here has a unit test. The check is to run the benchmark and see the table followed by the same two lines, and to run it with a filter that excludes Floor and confirm no summary appears.